Names in a downloaded world file that would leave the two folders, or whose bytes do not actually spell a name, are dropped silently. I want them still left out, but with the progress notice told which item was skipped and why. The fuzz target should prove that no such name is ever tried.

Today the copier calls StaysInsideFolder on the decoded manifest name and quietly returns when the check fails. The fuzz Check only proves properties of StaysInsideFolder itself: an accepted name is relative and NeverClimbsOut. Now the copier's decision moves to a single refusal check, WhyNameIsRefused, which returns a reason. That reason also covers names the decoder had to patch with replacement characters. The fuzz target has to guard that gate, not the old predicate, because the gate now decides what gets copied.

So in Check, whenever WhyNameIsRefused returns nothing, I require that StaysInsideFolder holds. That ties the new gate to the old guarantee. I also require that the name contains no U+FFFD, so a name is tried only if the world file's bytes spell it. One edge case: a world file whose bytes legitimately encode U+FFFD is refused as well. That errs on the cautious side. The existing StaysInsideFolder assertions stay as they are.